The test fixture writes and reads KelvaneSubmit.ini through QSettings. The application's Settings class now reads the file with its own ini reader, which follows the platform's rules for letter case, quotes, blanks and duplicate keys. So the fixture should go through that same reader, otherwise a test can set up a file or check a result that the application sees differently. QSettings also caches files, so a quick rewrite in a test can be missed.

The helpers writeOption and writtenOption open QSettings on path("KelvaneSubmit.ini") and set or read "Options/" plus the key. Settings no longer keeps a QSettings. It parses the file into an IniFile, so the fixture and the application would disagree about how the file is read. There is a sharper problem too. QSettings caches files by path and time stamp. If a test rewrites the file at the same size within the same instant, a later QSettings read can return stale values. I want a comment that says this, so nobody brings QSettings back.

So I read the bytes with QFile, parse them with IniFile::parse, call setValue with the section "Options" and the key, and write toBytes back with the file truncated. A missing file just starts from an empty IniFile. I turn the QVariant into a string because the reader stores text. I add a QVERIFY on opening the file for writing, so a failed write fails the test instead of passing silently. For writtenOption, an unreadable file returns an empty QString, and a missing key falls back through value_or. The workspace test has the same helpers and gets the same rewrite, except that there an unreadable file returns "<no file>". The includes change to match: the ini reader header, QFile and QVariant replace QSettings. The existing tests then check that options set through the window reach the file as Settings would read them.